The dialect toggle in the field editor reads and writes the current dialect through global singletons: the device catalogue for what is shown and the app settings for what the next start opens in. Every chooser callback has to update both, the toggle's card-back refresh knows how the catalogue builds back images, and how the toggle blocks itself while a modal is open or closes on Escape is set up from outside it. I want the toggle to get dialect state from the editor that owns it. A choice should be recorded through one call, and the toggle should register its own popup behaviour. That keeps it testable and away from hidden globals.

Today `DialectToggle` calls `pavlune::DeviceManager::getInstance()` in `initToggle` and `refreshDialect` to get the button image for `getCurrentDialect()`. When a choice comes back from `DialectChooser`, the static `onChosen` lambda sets the dialect on the catalogue and also calls `AppSettings::getInstance()->setDialect`, so two pieces of global state are kept in step by hand. The scene side has a `restoreSettings` that copies the saved dialect and card set into the catalogue at startup. The rule "choosing means current plus saved" is spread across several places.

The scene is moving to an editor session that owns the rooms and the editor's choices. So the toggle should take an `EditorChoices&` at construction, through `create(board, choices)`, and keep it as `choices_`. Reads go through `choices_.catalogue()`, a `pavlune::CatalogueView` value that carries the current dialect through `getDialect()`, and writes go through `choices_.chooseDialect`. Keeping both updates behind `chooseDialect` means the toggle no longer knows about persistence. The callback now has to capture `this`. I could have passed the choices into the lambda separately, but the toggle already holds them and outlives its chooser. `DialectChooser::create` also gets `choices_.dialect()`, so it no longer has to ask a global for the current value either. `CardPalette` gets the same treatment, taking the choices, and `CardSprite::createForCard` takes the view explicitly.

For the card backs, `refreshDialect` currently builds each back image itself from the catalogue using the card's index and set. I'll put that on `CardSprite` as `showDialect(catalogue)`. The card already knows its own key, and the toggle shouldn't be the one that knows how a back image is looked up. It still calls `setBackImage`, so a card currently showing its back gets the new texture right away.

Popup handling used to be listed from outside, in `EditorKeyBindings::listPopups`. I'd rather the toggle register itself: `registerWith(EditorSession&)` sets `isBlocked` to ask `session.isModalOpen()` and adds a popup entry named "dialect chooser". It is open while `chooser_` is non-null, and its close action calls `closeDialectChooser()`. The tricky edge is the fade. After a choice the chooser can still be attached and fading, with `chooser_` still set. Escape must not close it a second time then, so the close action checks `chooser_->isClosing()` and returns false, meaning nothing was handled. Lifetimes: `isBlocked` captures the session by reference and the popup entry captures `this`. That is fine only if the session outlives the toggle and the entry goes away with it. The session is held by the scene, which is probably true, but I'll check how entries are removed.

Other parts must follow. `FieldScene` has to build the session, pass its choices into the toggle and palette, and call `registerWith`. `restoreSettings` goes away, and the saved dialect and card set presumably get loaded when the choices are built, which I need to confirm. Any other caller of `CardSprite::createForCard` must pass a catalogue view. `CardPalette::selectCardSet` should also go through the choices.

A test should pin down a few things. Choosing a dialect through the chooser changes both the current value and the saved one. `refreshDialect` gives every board card the back image for the new dialect. The popup entry reports open only while a chooser exists. Escape during a fade-out returns false and leaves the chooser alone, while Escape on an open chooser closes it and returns true. `showDialectChooser` does nothing while the session reports a modal open.